When the app starts with a remote (network) link, the main window sits untitled, with no icon and a blank caption, for as long as the connection takes. That can be several seconds. The window should show its "ORVEX Link" title, icon and caption from the moment it appears, while it is still connecting.

In TMainFrm::Init the window is branded only after m_link.OpenLink() returns. Setting the icon, calling RxGCaption->setCaption(" ORVEX Link") and setting the window title all happen after the scan time-out fallback and Cfrm->selectScanTime. A serial port opens almost at once. A remote line can block there for seconds while it connects, and the event loop probably keeps running during that time, since the status text already shows "Connecting to …". The user sees a bare, untitled window the whole time. The branding does not depend on the link or on the settings that the scan time-out handling reads, so I can move those three calls up. They go after m_state.CurSlot = 0 and before OpenLink. I also add a short comment explaining why. The LED setup and the ReplyTimeout assignment stay where they are, because they belong to the opened link.

For the test, the existing connect-to-an-unanswered-port case should check the window title while the line is connecting. A single 100 ms shot is fragile, so I poll every 20 ms until ComPort().connecting() is true. Then I capture windowTitle() together with statusText() and close the window. The test should expect "ORVEX Link: Connecting to tcp://127.0.0.1:<port> …". It should also still expect no shown messages and the "connecting was stopped" error.